The shell's main startup only registers the chat layer's cell classes by name. It never wires up the chat layer for the shell, so the shell cannot open its chat screen. Startup should fully install the chat layer, cell names included, so chat opens from the shell.

Right now main calls ChatCellCatalog::enterAll() between the profile screens' install and MediaViewers::install. That makes the chat cell classes known by name before the launch registers message types. Nothing else prepares the chat layer for the shell, so the shell has no way to open its chat screen. The other layers in this sequence each expose an install() entry point, for example ZarvoProfileScreens::install and ZarvoMapServices::install. So I'm giving the chat layer a ChatLayer::install() and calling it in the same slot, including chat/ChatLayer.h in place of the catalog header.

ChatLayer::install still has to enter the cell catalog, and it has to do so before the launch registers message types. Otherwise the ordering the comment relies on breaks. Keeping the call in the same position preserves that order. The new ChatLayer files need writing and adding to the build. I should also check whether anything else still calls ChatCellCatalog::enterAll directly, since a second call could register the cells twice. A test should confirm two things after install: the cell classes resolve by name, and the shell can open the chat screen.